The formula benchmark compares compiled x87 code with the same formulas written in C++ using long double, and with the muparser interpreter. That native baseline is not a fair ceiling. The compiler may call library functions like sin, cos, exp and sqrt, while the compiled code uses the x87 instructions directly. I want a second native baseline where those x87 functions are inlined, measured in the same run for both single evaluation and 2001-point sampling. Then the report can show whether the compiled code is close to the best native code or only close to the library-call version.

Right now each entry in the Formulas table has a display Name, the formula Text for the compiler and muparser, and a Native lambda. The lambda evaluates the formula in long double through std::sin, std::cos, std::exp and std::sqrt. EvaluateNative and SampleNative call formula.Native directly. Register builds benchmark names from formula.Name, and in every entry Name and Text are the same string.

The problem is the baseline. The lambdas live inside this table, so there is only one C++ version of each formula. It is also written in a way that probably goes through the math library instead of fsin, fcos and the rest. To add a version with inlined x87 functions I need two sets of the same formulas, and that does not fit well as more lambda fields in the table. The x87 versions will probably need inline assembly or intrinsics, and that is better kept in its own header, NativeFormulas.h. It would expose two namespaces, NativePlain and NativeInlineX87. Each has a Formula function taking an index and x, z, and returning long double. I still need to check that this header gives exactly that signature and the same formula order.

I could give the table two function-pointer fields instead. But that would mix the x87 code into the benchmark file and make every later flavour another column. With an Index that points into the header's versions, the table holds only the formula text. The evaluation functions take a TNative pointer as an extra benchmark argument, so one body serves both flavours. The extra work is a dispatch on the index inside Formula for every call. That cost is small, and both native flavours pay the same cost, so they stay comparable to each other. It is worth noting in the report that the compiled path has no such switch. The index has to line up with the table order 0 to 5. If it is off by one, the benchmark silently times the wrong formula, so the header's switch and this table must be kept in step.

I am dropping the Name field, since it only repeated Text, and building benchmark names from formula.Text. The names therefore stay as they are for the existing families. The new entries are registered as "Evaluate/x87-inline/<text>" and "Sampling2001/x87-inline/<text>", next to Native, Compiled and muparser. The compile benchmarks still get the name string, which is the same text as before.

Edge cases: x stays inside [0.1, 3.1], so sqrt(sin(x)) remains defined for the x87 version as well. Inlined fsin and fcos are only accurate over a limited argument range. Arguments like 20*x*z and 10*x stay small here, but the x87 results may still differ slightly from the library ones. For a timing benchmark that is acceptable. The conversion to double after the call and DoNotOptimize stay as they are, so the compiler cannot fold the work away, and passing a function pointer keeps the call from being constant-folded per formula.

What still needs a look: RatioReport probably groups results by the family segment of the name. It may need to learn about "x87-inline" so it can report Compiled against that baseline as well as against Native. As a check, a small test should confirm that for every table entry NativePlain::Formula and NativeInlineX87::Formula agree with each other and with the compiled formula, within a tolerance, at a few x values. That catches index mismatches and mistakes in the inline code.